A JSON value today owns everything inside it: every string, array and object is its own heap allocation, and copying a value copies its whole tree. Building a large reply therefore costs many small allocations, and handing a value around costs a deep copy. I want values to become small, cheap-to-copy handles whose contents live in an arena, and which never change once made. Objects must still keep unique keys in unsigned byte order, with the last of any repeated key winning. Builders must copy the texts they are given, so callers may pass short-lived strings. The tests must follow the new model.

Right now `JsonObject` wraps a `std::vector<JsonMember>` and is mutable. `insert` appends when the key sorts after the last one and otherwise finds the key's place. `from_members` first checks whether the keys already ascend. If they do not, it runs an in-place insertion sort for up to `SMALL_OBJECT` (16) members, and for larger objects it stably sorts positions. After sorting it keeps only the last member of each run of equal keys. `JsonArray` is a plain `std::vector<JsonValue>`, and copies are deep. The tests here depend on all of that: they call `insert` to build objects, call `from_members` to check that the last value wins, and have a `CopiesAreDeep` test that changes a copy and checks that the original is untouched.

The cost I want to remove comes from that ownership model. Each nested value allocates on its own, and passing a value around copies the whole tree. I am moving to a 16-byte handle. Scalars sit inside the handle, while strings, arrays and objects are runs in an `Arena`. `JsonArray` and `JsonObject` become read-only views of a pointer and a size. Because a view cannot grow, `insert` has no place on it. Objects are then made in one step by a builder that takes every member, sorts by unsigned bytes through a hand-written `compare_keys`, and keeps the last of each repeated key. The same rules hold as before; only the ownership changes.

The tests must therefore build everything through the builders, and each test gets its own `Arena` that outlives the values it backs. The old insert test becomes a builder test with the same key set. The empty key, "B", "_", "a", "ab", "b" and the two-byte é must still come out in unsigned byte order, so a prefix sorts first and the high byte sorts last. The repeated "a" must keep its final value, 1. The repeated-keys table keeps its small cases. I also add a case of keys k40 down to k01 followed by k39 again, which is probably past whatever size the builder sorts by simple insertion. That case drives the other sorting path, and it checks that the later -1 wins for k39 while the zero-padded keys encode in numeric order.

`CopiesAreDeep` no longer describes anything, because copying a handle now copies no content. What does matter is that builders copy texts into the arena. So the replacement test builds from a local key and a string long enough to sit on the heap rather than inline, overwrites both inside the scope, and then encodes the value. If the arena only borrowed the caller's memory, the output would show "gone" or "overwritten", or worse.

Some smaller fixes follow from the new types. Member keys probably become `std::string_view`, which does not convert implicitly into a `std::string` for `push_back`, so `keys_of` should use `emplace_back`. In the describe table, the string containing an embedded NUL should be a `std::string_view`, since a value presumably now borrows its text rather than owning a `std::string`. Empty containers are written as `JsonArray()` and `JsonObject()`, because these are view classes now, not vectors with initializer lists.

Equality must still compare contents and not addresses. Two arrays built separately in the same arena have distinct runs but must compare equal, and arrays of different lengths must not. The writer tests elsewhere need the same builder treatment, and I still need to check every other caller of `insert` or `from_members`.